The system overview copies text it reads from the machine straight into its fields and drive listing: computer name, user name, OS description, device names and mount points. A mount point or name that contains a newline, tab or other control character then breaks the one-line fields and anything built from them. That text should show on one line with such characters escaped visibly. The drive's size must still be read from its real, unescaped path.

Today GatherOverview turns the computer name and user name into QStrings with QString::fromStdString and builds the OS string with OsField, and nothing else happens to them. ListFixedDrives does the same for each mount point and builds "Drive <name>" items from the result. The device descriptions in the device-description helper are converted the same way. A newline or tab in any of these ends up in a field that is meant to be one line, and probably in the report too. I will route each of these strings through one shared escaping helper, OneLineText. Going by the tests, it turns control characters into octal escapes such as \012, \011, \000 and \177. Backslashes and letters beyond ASCII stay as they are, and bytes that are not UTF-8 already come out as U+FFFD. The OS field is optional, so I escape it only when it holds a value.

Escaping the drive name has one catch. Once the shown name stops matching the real path, anything that later needs the drive can no longer use the item text. So the listing keeps each drive's real mount point as bytes in a parallel paths list. The size lambda is still given the raw drive.mountPoint. Other code that reads drive items, probably the disk benchmark page, needs a look to make sure it uses paths rather than the item text. The tests should pin the escaped items and sizes string, the stored paths, and the exact path passed to the size function, for a newline/tab name, an escaped blank and bytes that are not UTF-8.